The grids' column widths are too narrow for today's desktop fonts. Headers such as « Loyer réglé » get cut off. Columns should be wide enough to show those labels in full. Text widths measured for the calculations must use the same scale, so columns and measured texts stay consistent.

Right now `pixelsDepuisTwips` converts a grid's twips into pixels at 15 twips per pixel, using `(twips + 7) / 15`. Those twips widths were chosen for a smaller font than current desktops use, so headers like « Loyer réglé » get truncated. I could edit every column's twips value, but that touches each grid definition. Changing the single ratio is simpler. I'll use 12.5 twips per pixel, computed in integers as `(twips * 2 + 12) / 25`. I'll also add the inverse, `(pixels * 25 + 1) / 2`. The existing `TwipsParPixel` multiplier probably can't hold 12.5 as it stands, which is one more reason to keep both conversions in this class.

The other half of the work is the window's text-width callback. It still multiplies `horizontalAdvance` by `TwipsParPixel`. If I leave it, measured texts would be on one scale and columns on another, so it must call `twipsDepuisPixels`. The wider columns will probably also need a wider window, and I'll check which grids look cramped afterwards. A test should pin down several points. Zero must map to zero both ways. Known values: 25 twips gives 2 pixels, and 2 pixels gives 25 twips. A pixel-to-twips-to-pixel round trip must come back to the starting value.